Archive failures, such as a bad member name or an archive that another program resized during an edit, always go straight to standard error. With a run-wide reporter now handling JSON summaries and error counts, those failures should go to the run's reporter, so that counts and the check exit status include them.

Today ArchiveState carries no notion of where failures go, and report_archive_changed takes only the path, so it has to write to a process-wide destination. The tool is moving to a Reporter passed through RunOptions. check_status reads reporter.counts.errors, and stop_interrupted calls fail(reporter, ...). A failure the archive reader writes directly never reaches that reporter, so a check could end 0 or 1 after an archive error was printed. I will give ArchiveState a FailureSink pointer that defaults to &stderr_failures(), so callers that never set it keep today's behaviour. report_archive_changed will take the sink by reference.

I prefer carrying the sink on the state over a global "current reporter", because the global PlaceScope/current_place pattern is already being removed from edit_file. Helpers like archive_display_name and thin_member_path also gain a sink argument, and their tests pass stderr_failures(). Their callers, and the code that opens an archive, still need checking so the real reporter's sink is stored on the state. A test should confirm that an archive failure reaches a supplied sink and is counted.